When the archive's name is taken by a FIFO, a device such as /dev/zero, or a folder, loading the archive can hang while it waits for a writer, or read without end. Appending to the archive has the same problem. Only a regular file should be read. Anything else should fail at once, say what stands there, and load or append nothing.

Today the loader and out_all open the save path with a plain fopen in binary mode. On POSIX, opening a FIFO with no writer blocks, and a character device like /dev/zero feeds one endless token. A folder gives only an errno, which does not explain the cause well. So I want a platform reader that opens without waiting and answers a stream only for a regular file. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a writerless FIFO returns at once. Then I fstat the descriptor itself, not the path, so the check is about the file I actually hold. If it is regular, I clear O_NONBLOCK before fdopen. If the open fails, I still fill info through look_at and keep errno intact, so the caller can tell a missing file from a wrong kind.

Callers change too. When there is no stream, out_all returns unless the kind is absent. The input path says reason_not_regular for any kind other than absent or regular. A test should create a FIFO and the /dev/zero case, use alarm as a guard against hanging, and check that nothing is loaded and the box text is right.